When filling in the periods, the routine switches off the dataset's change log and its bound controls while it walks and edits every record. Each path out of that walk has to switch them back on by hand. If something goes wrong while the failed edit is being cancelled, the dataset can be left with its controls off or its change log in the wrong state. The same pattern is being tidied across the project. Both settings should come back exactly as they were on every exit, errors included, and a failed period's edit should still be cancelled.

Today CompletaPeriodi first counts how many periods each registry has. It then saves `p.logChanges()`, turns logging off, calls `disableControls()` and loops over the periods. For each one it edits the record, fills `DVAPEDAL`/`DVAPEAL` from the registry when the period is the only one, computes `IVAPEGIORNI`, copies it into the worked-days field, applies absences and maternity, and posts. The catch block cancels the edit, re-enables controls, restores the log flag and rethrows. The normal path repeats the last two steps before `p.first()`.

The weakness is that restoring is written out twice and depends on nothing in between throwing. If `p.cancel()` itself throws inside the catch, neither `enableControls()` nor `setLogChanges(log)` runs. The dataset is then left silent and unlogged for whatever uses it next. Keeping the two copies in sync is also easy to get wrong. Other places in the project are moving to `platform::ControlsDisabled`, a scoped object that re-enables controls when it goes out of scope. This routine should follow them.

I put the work in its own block. I save the log flag, turn it off, and register a `qScopeGuard` that puts it back. After that I construct `platform::ControlsDisabled` on `p`. I keep a try/catch only for `p.cancel()` followed by a rethrow, because cancelling a half-done edit is a per-error action, not cleanup that belongs to every exit. I use a scope guard for the log flag instead of another small struct with a destructor. The flag is a single saved boolean, and `qScopeGuard` states that clearly. That needs `QScopeGuard` included.

Order matters. Objects are destroyed in reverse order, so controls are re-enabled before the log flag is restored, the same order as now. The cancel in the catch runs while controls are still disabled, also as now. `p.first()` stays outside the block, so it still moves the cursor after controls are back on. I don't assume how `disableControls` behaves when already disabled. I rely only on `ControlsDisabled` pairing one disable with one enable. If `p.setLogChanges(false)` throws, no guard exists yet and nothing needs undoing. If construction of the controls guard throws, the log guard already exists and restores the flag.

A test should cover three paths. On success, `logChanges()` after the call equals its value before, whether that was true or false. Controls are enabled, the cursor is on the first record, and the computed day counts are present. With a failure forced mid-loop, for example a record whose processing throws, the exception propagates, the failed edit is cancelled so the record is not left in edit state, and both the log flag and the controls state are restored. If feasible, a case where cancelling itself throws should still leave both settings restored.